Typing Spanish text into an edit in the dialog tests does not reproduce what a real Spanish keyboard sends for letters such as "á" or "Ó". Tests should be able to type such text key by key, accented letters included, into the focused widget, the way a user would.

Today TypeInto hands non-empty text straight to QTest::keyClicks. I want accented letters like "á" or "Ó" to arrive the way a Spanish keyboard sends them: a key press that carries the letter itself as its text. I'll add a helper, TypeKeys, that walks the text character by character and declare it in the header next to TypeInto, since other tests probably want to type into whatever widget has the focus. Plain ASCII characters keep going through QTest::keyClick with a char. For anything at or above 0x80, I build the key from the character's upper-case code point and send explicit Press and Release events with the letter as text and no modifiers.

Using the upper-cased code point as the Qt::Key handles both "á" and "Á" with one key value. Edge cases include characters with no sensible upper case, which just keep their own code, and surrogate pairs, which this loop would split. Spanish letters don't hit that. A test should type mixed text such as "Ángel" or "canción" into an edit and check that the edit reads back the exact string. The empty-text path still presses Delete.